Reading a PTI version 23 raw case pulls the whole rest of the stream into one string and keeps every line as a view into it until all records are built. For large cases this roughly doubles peak memory, since the full text and the built records live at once. I want the reader to work through the stream piece by piece, building records as it goes, and still to reserve vector room up front when the stream can be rewound. The header lines, records, base, errors and their messages must stay exactly as they are now.

Today `PTIParseRecords` calls `PTIReadRawSections`. That function slurps the rest of the stream into `PTIRawSections::Text`, in one chunk sized from a seek to the end when it can, and sorts the lines into `Titles`, `Records` for seven sections and `SectionEnds`. Only then does it build buses, generators, branches and the rest from those views. Errors found while sorting, "Unknown record type" and "Two terminal DC data format error.", are held in `StoppedBy` and raised by `PTIRaiseStop` after every record is built. So the whole text and the whole result sit in memory together. That is the cost I want to cut.

I'll replace the text-plus-index structure with a walk over the stream. A visitor gets the pieces in file order: three title calls, one call per record line with its section number, one call for the three lines of a two-terminal DC record, and the section-end lines. On the other side a line reader keeps a buffer of fixed-size chunks (60 KiB), drops what has been consumed, and appends the next chunk when no line feed is left. I pick an abstract visitor over returning a lazy range or passing `std::function`s. Virtual calls let the walking logic stay in the source file while `PTIParseRecords` stays a template over the host's classes. A local `Reader` class inside the template holds the references to the vectors, `header`, `base`, a title counter and the `PTIReadBusNames`. The duplicate-bus check moves into the section-0 case unchanged: emplace, pop back and `PTIDuplicateBus` when the number repeats.

Reserving room up front was the one thing the full text gave for free. To keep it, I'll count records in a first pass only when the stream can be positioned, then seek back to where it stood. For a pipe the counts are zero and the vectors just grow. For section 5 the count must be records, not lines, because `dcLines` gets one element per three lines. Errors are now raised inside the walk when they are met, through a `raiseErrors` flag. The records before the bad one are already built, as before, and the message texts don't change. I'm probably not the only user of `PTIReadRawSections`, `PTIAppendSectionEnd`, `PTIRaiseStop` or `PTIReadSection`. Every caller needs a look and has to move to the walk, using the quiet mode where stopping silently was the old behaviour.

The edge cases mostly live in the line reader. A line longer than a chunk has to keep growing the buffer until a line feed or the end turns up. A carriage return is stripped only when it sits right before a line feed, even if the two come from different chunks. Since the unread rest is kept in the buffer, that holds. A last line without a line feed is still a line. A stream that has already failed yields nothing, and missing titles still arrive as empty views so `header` gets three entries. The views only last until the callback returns, so every `emplace_back` must copy out what it needs. The `PTIRecordLine`-constructed classes need a check that they don't keep the view. `base` comes from the first title, as before. I also need `<cstddef>` for `std::size_t` in the visitor's signature.

Tests should compare a seekable `std::istringstream` with a non-seekable stream over the same case and expect identical vectors, header and base. They should cover lines that straddle the chunk boundary, CRLF split across it, and a line longer than a chunk. Counting must leave the stream at its original position. Each error should still throw with its message, with the earlier records present. A duplicate bus number should throw without adding the second bus.

One choice I keep: empty lines after the titles are still skipped, so the order of calls matches the old order of records and section ends.